Length attributes only understand "mm" as a physical unit. Values in cm, in, pt or pc fall through to plain-number parsing, so "12pt" comes out as 12 user units. They should all convert at the screen's DPI, just as millimetres do, so documents using them render at the right size.

Right now getFloat handles the "param(...)" form, then percentages of the viewport, then a single endsWith(v, "mm") check. That check strips two characters, divides by 25.4 and multiplies by screenDPI. Anything else goes to parseNumber(t), which evidently ignores a trailing unit, because the existing test expects " 12pt " to read as 12. Every other physical unit CSS defines also has a fixed ratio to the inch: 25.4 mm, 2.54 cm, 1 in, 72 pt, 6 pc. So I would rather have one small static table of unit and per-inch pairs than a chain of branches. All of these suffixes are two characters long, so the same substr(0, size - 2) works for each. px still falls through to parseNumber, which keeps it at one user unit per pixel.

The header comment has to list the new units and say that px is included. The test should check that 12pt, 2in, 1.27cm and 3pc equal the expected number of inches times the DPI, within a tolerance, since 1.27 cm is not exact in binary. It should also check that "12px" still gives 12 and that "abc" still gives NaN.